Saving an INI document can destroy the existing file when the disk fills up during the write. The save reports success, and a truncated file silently replaces the good one. Saving should either write the whole new file or fail with the usual "could not write file" error and leave the old file untouched. Serializing a large document should also stop building many throwaway strings per line. Output must be unchanged: the same bytes, the same CRLF line endings, and line breaks inside section names, keys and values still turned into blanks.

SaveToFile opens a QSaveFile in plain WriteOnly mode, writes the UTF-8 bytes, and checks that write() returned the full size and that commit() succeeded. In buffered mode, write() only copies into Qt's internal buffer, so it reports the full size even when the disk has no room. The real failure happens later, when the buffer is flushed during commit(). Per QTBUG-75077, commit() does not notice that failure and renames the cut-off temporary file over the original. The checks we already have never fire.

I'll open the file with QIODevice::Unbuffered, so each write goes straight to the OS and a short or failed write shows up in write()'s return value. I'll also add an explicit flush() before commit() as a cheap extra check in case anything is still pending. I considered keeping buffering and only adding flush(), but that depends on flush() reporting the error correctly, and the bug report suggests the error state gets lost. Unbuffered mode removes the buffer from the picture. We write the whole document with a single write() call, so losing the buffer costs nothing. Every error path still throws EFileError with the same message, and QSaveFile still discards the temp file when it is destroyed without a commit, so the old file should stay in place.

In ToUtf8 each line is built as a chain of temporaries: OneLine copies every field, then the concatenation makes more copies. I'll replace OneLine with AppendOneLine, which appends straight into the output and replaces \r and \n only in the newly appended range. I'll also reserve an estimated size up front, so the string usually grows once. The estimate doesn't need to be exact, since QString grows as needed. For each section I allow room for the brackets, the CRLF and the blank line that follows. For each entry I allow the key, the value, the '=' and the CRLF. Non-pair entries are still written verbatim without sanitizing, as they are now.

A test should confirm that ToUtf8 produces byte-identical output for sections, pairs, non-pair lines, and names or values containing \r, \n or both. A test for save failure is harder. Probably something like a small tmpfs or a file-size limit can simulate a full disk; the test then checks that SaveToFile throws and that the original file's contents are unchanged.